On the sales screen the passenger-type list and the two charge-type lists grey out entries from hand-written, position-by-position lists of keys. Separately, the lists' click handlers decide from the ticket-type tables what the journey allows. Nothing ties the two together. If an entry moves in a table, or a permission changes, the greying and the handler can disagree, so an entry can look available and then be refused. The greying should always match exactly what the handlers would accept, and the tests should check every entry rather than a few fixed positions.

Today `buildForm` passes `itemsPermittedBy` a vector of key pointers for each list. For `cboKenshu` it is seven entries: three nulls, then `cmd11Kai`, `cmd6Kai`, `cmdJiyuKai`, `cmd6Kai`. For the charge lists it is `chargeTypeKeys`, with the five charge keys and a trailing null. The handlers decide separately. `cboKenshu_Click` calls a file-local `permitted()` that switches on the passenger type's `TicketPermit`. The charge side has its own `chargeKey` switch by list position, which throws for a position without a key. That gives two or three encodings of the same rule, and only a code review keeps them aligned. The existing test shows the drift risk: it hard-codes `i < 3 || (i == 5 && cmdJiyuKai.enabled)`.

I want one source of truth. Each type's `permit` maps to the key whose enabled state allows it, with null meaning always allowed. I'll add member predicates for passenger and charge positions and hand those to `itemsPermittedBy` as lambdas. The click handler will then call the same predicate. This probably needs `TicketPermit` to gain the express and マリン values and `ChargeType` to carry a `permit`. The builder also needs to accept a callable instead of a vector, which I still need to check. I prefer this to keeping the vectors and adding an assertion, because a predicate cannot fall out of step with the table order. A position with no type, such as no selection, must stay permitted, and so must なし.

While I'm touching the express keys, the three-line enable/disable of `cmdJitoku`, `cmdShiToku` and `cmdGToku` repeated in the determinations becomes one `expressKeys(bool)` helper. The test should first check that each list's row count equals the size of its table. It should then compare every row's enabled state against the predicate. It should also still assert concrete cases: the six-ride coupon is greyed, マリン seat is closed on this journey, and なし is open.